Saving already keeps backups of the game's files in a backup folder, but the program offers no way to get them back. Users have to dig through the folder and copy files by hand. I want a File menu entry that lists the backups, newest first, with a readable time and the files each one holds. Picking one should restore it and show the restored state. The restore itself should be undoable, and when there are no backups the user should be told so.

Today `mnusave_Click` runs `saveCommand`, and saving leaves a timestamped backup folder under the game path. No menu action reads those folders back. I will add a handler on frmmain and register it in the File menu between Save and the spacer. It calls `listBackups(gamePath_)`. If the list is empty, it shows an information dialog that names the folder via `gameFile(gamePath_, kBackupFolder)`. Otherwise it formats each name, such as 2026-12-07_031500, as "2026-12-07 03:15:00", keeps any "-n" suffix through `substr(17)`, and appends the file list. It then asks `dialogs_.choose`. A negative or out-of-range pick means cancel. That formatting assumes well-formed names, so I still need to check that `listBackups` only returns names of that shape.

After `restoreBackup`, I reload through `runLoadSequence` and `syncView` even if the restore reports a failure. A partial restore may have changed some files, so the pages must show what is on disk. The failure detail goes into an exclamation dialog. The prompt promises that a restore can be undone, which relies on `restoreBackup` backing up the files it replaces. That needs confirming.

The newest-first order depends on folder names, and `BackupSet::keep` currently numbers folders starting at 1. If the unnumbered folder for the current second has been pruned while "-2" still exists, a new save would reuse the bare name, and it would no longer sort as the newest. So `keep` has to number after every existing folder from the same second. Tests should cover that numbering after pruning, the display formatting including the suffix, cancel doing nothing, and the reload after a failed restore.